The reverb device keeps computing its graph values and running its graph LFOs on every audio block, even when no editor is open to show them. That wastes CPU on the audio thread. The reverb should skip this editor-only work while no graph can show it, and keep its last values until the graph is shown again.

Right now KinoraReverb::processChunk stores preDelay, length and size into graphValues on every chunk. After mixing dry and wet, it also steps every graphLfos entry. Both exist only for the graph, so they are wasted work when no editor is open. The processor is gaining an open-editor count and a step that follows editors opening and closing. The delay device is getting a display-shown switch along the same lines. The reverb needs a matching switch: an audio-thread setter that stores a plain bool, defaulting to true so current behaviour and tests stay the same.

In processChunk I wrap the three stores in the bool. When it is false I return right after the output mix, before the LFO loop. The audio output is untouched, and only the editor-facing work stops. While the graph is hidden the values keep what they last held, so the graph shows stale values briefly when reopened until the next block refreshes them. Because the setter is meant to be called on the audio thread, it needs no atomic. A test should check that the output is identical with the switch on and off, and that graphValues stay frozen while it is off.